When a chart's data is exported, the file only gets the fixed curve names the chart was built with. The instrument's name, its unit and the formula behind each curve are all missing, so an exported table or file cannot be traced back to the instrument it came from. A rename after the chart was created is also ignored. The save dialog should offer a file named after the chart. The caption and column headings should describe the chart as it stands at the moment of export, with each curve's formula included.

Today the constructor hands the `CurveNames` list straight to `InstallChartMenu`, so the export menu holds a copy of those names from construction on. Nothing the user changes later reaches it: not `Denom`, not `UnitText`, not the source formula. That copying is the root of the problem. Handing over a fresh list at that point would not help, because the names must be read when the export runs, not when the chart is built.

So I will keep the names as a member and give `InstallChartMenu` a callback instead of a list. The callback returns a small labels record with a caption, one column name per curve, and a file stem, built by an `ExportLabels` method on the chart.

The rules for the labels:
- The caption is the trimmed `Denom`, followed by " in " and the unit when a unit is set. With no name it reads "in " plus the unit.
- Each column starts from the chart's name. With a single curve it is just the name; with several curves the curve's own name is appended; with no chart name it falls back to the bare curve name.
- Each column then gets " (formula)" when the curve's formula, trimmed, is not empty.
- The per-curve formula comes from a `CurveFormula(int)` hook that returns `GetSource()` by default. Charts with several curves probably need to override it with their own per-curve formula; that still needs a look.
- The file stem is the name, which may be empty.

Other pieces have to change with this. The chart header must declare `CurveNames`, `CurveFormula` and `ExportLabels`. The chart-menu code must store the callback and call it at export time. A formula such as "#5" or one holding a semicolon can now land in a column heading, so the heading writer has to quote cells that contain the separator or a quote. The save dialog must build its offered name from the stem.

`TTimePlot` still needs the curve count at construction, so I will pass it `Names.size()` from the constructor argument.

Tests should pin down these cases:
- The offered file name is the stem plus the suffix.
- The heading row after renaming the instrument shows the new name.
- Single-curve and multi-curve column forms are both correct.
- The formula appears in parentheses.
- A heading that contains the separator reads back as one quoted cell.